The toolbar framework reads access-key captions ("&" marks the key, "&&" stands for a single "&") with its own routines, separate from how the platform's labels, buttons and menus read them. A caption's key and displayed text should come out the same everywhere, so the toolbar should use one shared reading.

This header declares AccessKeyOf, which returns the character after the last single "&" or 0, and StripAccessKeys, which drops single "&" and turns "&&" into "&". The rest of the platform parses captions separately, with ParseAccessKey and DisplayCaption from the UI text controls. Two implementations of the same rule can drift apart. Tricky inputs show where: a trailing lone "&" as in "Save&", a run like "A&&&B", and two markers as in "&Save &As", where the last one wins. I am dropping the toolbar's declarations and including platform/gfx/TextDrawing.h, where the platform's AccessKeyOf and StripAccessKeys are supposed to live. The header comment needs the same correction. CaptionTextWidth stays here because it is specific to the toolbar.

The old definitions in the matching source file have to go, or they will collide with the platform's. Callers should then compile against the platform versions without changes, but I still need to check that the signatures match. The tests should include platform/ui/TextControls.h and confirm, for each tricky caption, that ParseAccessKey's Text equals DisplayCaption and that the character at its Key equals AccessKeyOf. They should also pin two values: Key is 5 for "&Save &As", and "A&&&B" reads as "A&B".